The bad-input test prints a table with one row per case. Each row shows what the case is, how it behaved before, and what the program says now. It does not show how long the program took to say it or how much memory it used. Those two figures matter when judging how well each bad input is handled, so each row should also report the elapsed time and the peak memory.

The test goes through each case. It starts the program with "o" and the case's input, then reads output until the wanted first box or tab line appears, waiting up to 90 seconds. It records `PeakMiB()` and `Alive()` into the outcome and prints a markdown row with three columns: `c.what`, `c.before`, and the message after the colon. The row has no timing, and although `o.peakMiB` is already captured, it never reaches the table.

I plan to take a `steady_clock` reading just before `Start` and another right after `ReadUntil` returns. The difference, converted to milliseconds, measures how soon the program spoke, including startup. A steady clock is the right choice because wall-clock time can jump. The row then gains "N ms" and "N MiB" columns. I'll print both values as long long with %lld and casts, which avoids format mismatches across platforms. If a case hangs, the time will be close to the 90-second limit, and the existing EXPECT_NE already reports that failure. The table header elsewhere probably needs two more columns to match, so that needs a look.